Feeding bytes into the receiver costs more than it should. Each byte goes through the public FeedByte function, which is probably an extra out-of-line call per byte. When many meters stream real-time answers, per-byte throughput matters. The per-byte path should be cheaper, and the free function's behaviour and signature should stay the same.

Right now Receiver::FeedByte looks up the slot and then calls quorvel::FeedByte, the public free function that holds the whole receive state machine. That function lives in this file, so whether the compiler inlines it into the member is its own choice. Because the function has external linkage, it may well keep a plain call on every byte. I want the state machine body to sit in an inline helper in an anonymous namespace, called Step. The public FeedByte becomes a one-line forwarder to it, so outside callers see the same interface. The member function calls Step directly.

I don't want to mark the public function inline in a header, because its definition would then leak into every user. The logic must not change: start marker, end marker and completion handling stay exactly as they are. A test should check that feeding a full frame gives kFrameComplete from the free FeedByte at the same byte where Receiver::FeedByte calls HandleFrame, and that the slot is cleared after HandleFrame.